MakeHolidays in CCalendar has grown into one long function that reads the weekly days off, the yearly rules and the specific holidays in a single body. That makes each step hard to follow and to check on its own. The calendar it builds must stay exactly the same.

Today MakeHolidays takes snapshots of two stores, the user profile and the app's own key. Inline, it then fills the weekly rest-day table: the table passed in, else the first store that has one, else every Sunday. It fills the yearly date and weekday tables from the first store that answers and remembers that store for the validity years. After that it probably applies the specific holidays, controlled by useSpecific. I move the weekly and yearly reading into free helpers in the anonymous namespace, because they only read the stores and return tables.

The specific-holiday step writes into the day table through the private WritableSlotOf, so I make it a private member, ApplySpecificHolidays. It takes both stores, and the header needs a forward declaration of HolidayStore for that. Each helper has to keep the same order and fallback. Profile comes first, then ownKey. An empty yearly table has a null source. When useYearly is off, the yearly tables stay zeroed and the store reads are skipped. A specific holiday on a Sunday must still move its substitute to the Monday after, and a day made a working day must stay one. Tests should compare the tables MakeHolidays builds before and after the split across these cases. That includes the case where only ownKey has data, and a Sunday holiday that falls at the end of a month.